A preset whose window state (Window or 2ndWindow) holds text that is no 16-bit whole number, such as a word, an empty value or 40000, quietly runs in a normal window. Instead, that action should not start, and the user should get an error naming the preset, the key and the bad value. Silently ignoring a mistyped setting hides the user's mistake.

Today expandAction builds the action from the record one field at a time. It sets out.window from Shell::showFromNumber(PresetRecord::windowState(...)), and windowState reads any unreadable value as 1. So nothing tells the preset runner that the value was bad. I make windowState return an optional that is empty when the stored text is no number or falls outside 16 bits. A missing key still reads as 1, halves still round to even, and other numbers still pass on unchanged. PresetRecord gains a message that names the preset, the key and the stored text.

In expandAction I read the window state first, before any expansion. A bad record then stops the run before the expander asks the user anything. For the report I use the host's new reportError when it is set, and otherwise a critical box through messagePresenter. The same path serves the first and the second action. Tests should cover both keys: missing, "3", "7", "2.5", "abc", the empty string and "40000". For the refused cases they should check that the action's command never runs.